The test helpers that create a workbook with named sheets and fill a block of cells belong only to SimFixture. The add-in test harness declares its own AddBook and Fill with the same behaviour, so the logic exists twice or has to. Both harnesses should share one implementation, with their existing AddBook and Fill calls unchanged.

Right now SimFixture::AddBook is defined out of line and uses the fixture's own app. It adds a workbook and makes sure it has enough sheets for the names given; with no names it keeps the host's default sheets. The static SimFixture::Fill writes a row-major block of values starting at first_cell. The add-in harness declares members with the same signatures and comments, so its definitions probably copy these. Having the add-in harness inherit from SimFixture would also pull in an EmbeddedHost it doesn't want, since it has its own host and folder. So I'm turning the two bodies into namespace-level functions. AddNamedBook takes the application explicitly, and FillBlock takes the sheet, the starting cell and the rows. The existing doc comments move onto these functions.

Each harness keeps AddBook (still defaulting to no names) and the static Fill as inline one-line wrappers, so no call site has to change. The wrappers move their vectors through, so both headers need <utility>. The add-in harness header must be able to see the new declarations, and I still need to check which include gives it that. I also need to delete any leftover out-of-line definitions of its members. Tests should confirm that named sheets come out in the given order, that calling with no names keeps the default sheet set, and that "=..." input is stored as a formula. Both harnesses should give the same results.